A date cell that reads like "2014-07-29 下午" is imported as 29 July 2014 and its trailing text is silently dropped. Such a cell should instead stop the import, with the usual error naming its cell and saying the text is not a valid date.

Today, dateOfText tries the usual ISO form before it uses the pattern. It accepts any text of at least 10 characters whose eleventh character, if there is one, is a space, and it parses only the first 10 characters with Qt::ISODate. The comment meant this to allow a time after the date. In practice anything after the space is never checked, so "2014-07-29 下午" becomes a valid date and the rest of the cell is thrown away.

My fix is to take the fast path only when the text is exactly 10 characters, and to parse the whole string. Anything longer falls through to the rest of dateOfText. I still need to check whether that later code accepts a real date-plus-time form, because such values no longer get through by the shortcut. The comment should drop the mention of a trailing time. The bad-value test should pin down that "2014-07-29 下午" in day1 imports nothing and reports "'2014-07-29 下午' 不是有效的日期" for row 4, column Q.